The URL parser works out whether the current scheme is special again each time it needs that answer. It does this many times per input character in the authority, host, port, path and query states. On long URLs this repeated scheme lookup is needless work in the hottest part of the parser.

I want the parser to know the scheme's special status cheaply at every step. Parsing results must stay exactly as they are: same components, same encodings, same failures, including for relative URLs, file URLs and setter-style reparsing with an existing scheme.

Right now the main loop defines a small lambda, `special`, that returns `is_special_scheme(url.scheme_)`. It is called from almost every state. The authority state calls it on each character to test for a backslash terminator, and host and port do the same. The path state calls it once per ordinary character for the terminator check, and once more to compute `slash` when a segment ends on something other than '/'. The query state calls it when choosing between `EncodeSet::special_query` and `EncodeSet::query`. Each call compares the scheme string against the list of special schemes, so the cost grows with input length times that comparison, even though the answer only changes when `url.scheme_` is assigned.

The fix is to hold the answer in a local bool, `spec`, computed once before the loop from `url.scheme_`, and to recompute it right where the scheme is written. I prefer a plain variable over memoising inside the lambda, because a memoised lambda would still need to detect scheme changes, either by comparing strings or by tracking some version, and that brings the cost back. I also prefer it over routing every scheme write through a helper, which is more machinery than this one function needs. The cost of the plain variable is discipline: every assignment to `url.scheme_` in the loop has to be followed by a refresh, and the comment on `spec` says so.

So I have to find every write. The scheme state assigns the buffered scheme on ':' and then branches on specialness right away, so the refresh must come before the `file`, special-relative and special-authority checks. The no-scheme state copies `base->scheme_` when the base has an opaque path. The relative state copies `base->scheme_` and then immediately tests `c == '\\'`, so it needs the refresh before that test. The file state sets the scheme to "file", and there I can set `spec = true` directly. I still need to scan the rest of the function, including any state-override handling in the scheme state, for other writes to `scheme_` that I might miss.

The initial value matters when the parser runs with a `state_override` on an existing URL. In that case no scheme assignment happens and the cached value has to reflect the scheme already on `url`. Computing it from `url.scheme_` before the loop covers that case.

Every other use is a straight swap of `special()` for `spec` with the same logic: `parse_host(buffer, !spec)`, the empty-host check for special schemes, `relative_slash`, `path_start`, the path terminator and `slash`, and the query encode-set choice. No control flow changes.

Tests should pin down that behaviour is unchanged where specialness flips mid-parse:
- A relative input with a backslash against a special base, and the same input against a non-special base.
- A fragment-only input against an opaque-path base.
- A file URL, including its host and path handling.
- An absolute URL whose scheme is special, and one whose scheme is not, each containing backslashes in authority, host, port and path, and a query containing characters that the two encode sets treat differently.
- Setter-style reparses with a state override on a URL whose scheme is already special, checking backslash handling and query encoding there.